The four channel receive handlers (query, manager, trade, common-function) each repeat the same start: check the channel's error flags and link, read a frame, handle a closed link, refresh the heartbeat timer, fill the error record and log. The copies have already drifted. A zero-length read ends the common handler but is dispatched as an empty frame on the other three. Every frame also pays for zeroing the whole maximum-size buffer. Frames coming through the trade ring can reach callbacks with an earlier frame's bytes behind a short body. I want one consistent receive path in which a short frame is always read with zeros behind it.

Today each handler builds a local ReceivedFrame, memsets the entire kMaxFrameLength buffer and the error record, then calls recv_data. The query, manager and trade handlers first bail out with 0 when their StatusBase has apiSocketError or serverSocketError set. They log "<name> tcp recv ret = %ld" on ReceiveClosed or ReceiveFailed. If the status is ready, they call the channel's re-login marker and set serverSocketError. After that they return on any negative length. A length of exactly 0 falls through, so the timer is refreshed and a zeroed buffer with MessageID 0 is dispatched. The common handler has no status flags and already returns on length <= 0. The query channel alone tries ExtendFieldAdapter before GetRspErrInfo. The common channel logs "tid is [%d]" where the others call superLogFrame.

The differences between the handlers are few and fixed per channel: the socket member, the status member (or none), the re-login marker, the log name, the identifier space, whether extended errors apply, and which verbose line is used. I can put these in a small constexpr table indexed by HEARTBEATMANAGERTYPE and write the shared start once as a member function, receiveChannelFrame. It returns false when there is nothing to dispatch and leaves frame.length as the handler's result, so each handler shrinks to one line before its switch. I considered a template over the channel or a virtual per-channel object, but a table of member pointers is enough. It also keeps the channel enum as the single key, and a static_assert can pin the enum values to the table order. Because the function's signature names ReceivedFrame, that struct has to become a nested private type of the class rather than live in the anonymous namespace. textOf and the table type stay in the anonymous namespace.

Instead of zeroing the whole buffer up front, I zero only from the received length up to what the message's handlers can read. That limit is the header plus the largest of the catalogue's body, extended body and record sizes, capped at the buffer size. This is the job of clearFrameTail in the frame header, chosen by identifier space. The same routine fixes the ring path in dispatchPublished. There a payload block is reused and nothing cleared stale bytes, so it zeroes behind the header's MessageLength up to what the message's handlers can read, capped at dataBlockSize. The error record is cleared only once a frame has actually arrived.

I need to handle a few edge cases. frame.length is set to 0 before any check, so the early returns still give 0 as before. Any length <= 0 now ends the handler without dispatching or refreshing the timer, which makes the three counter channels match the common one. ReceiveClosed and ReceiveFailed keep their logging and re-login behaviour only where a status exists, so the common channel stays silent as before. A message outside the catalogue gets only its header cleared. That matches what its handlers are entitled to read.

One thing still needs a look. The callers in the control thread probably depend on the handler's return value, and a 0-length read now returns 0 from all four handlers.

Tests should pin down several behaviours. A short frame must reach the callback with its own bytes intact and zeros behind them up to the record size, even after full frames have dirtied the buffer or block. A zero-length read must not dispatch. A closed link on a ready channel must mark re-login and set serverSocketError, while the same close on the common channel changes nothing. A ring-stage test that fills every slot with a full record and then sends an 8-byte body covers the ring half.